Name boxes let people type characters the game has no byte for. The text list editor then quietly keeps the old stored bytes in those places, so "X#éyz" comes out as "Xbcyz". Such characters should be refused as they are typed. At the table level, what a name with an unshowable character stores should be pinned down per table, so the result no longer depends on leftover bytes.

Today NameValidator only turns an empty box into a single space and accepts everything else. Characters that EncodeCharacter cannot map therefore reach WriteRecord, and each table handles them in its own way. In the text editor, the stored bytes survive under the new letters. I will make the validator reject any character of 0x80 or above, or any that EncodeCharacter has no byte for. That stops the problem at the keyboard instead of inventing a substitute after the fact. The text list editor currently drops its validator so that a box can be emptied. It needs a variant that allows emptiness but still filters characters, so the validator takes a mayEmpty flag and a helper swaps it in. That editor's expectation then becomes "Xyz  ", stored as 0x59 0x74 0x75 0xFF 0xFF.

The data layer can still be given such names by other paths, so I want a test that fixes the current per-table behaviour. I seed bytes 0x42 0x00 0x42 at record 2's name in the monster and item tables, write "F#o" over the first three characters, and compare the bytes. The monster table should store 0xFF, a space, for the '#'. The item table should keep the 0x00 that was already there. Both should encode 'F' as 0x47 and 'o' as 0x6A.